AtomicFile's commit and discard logic is written twice, once for POSIX and once for Windows, and the two copies differ only in the system calls they make. The checks for an empty temporary path, the error reporting and the cleanup on failure should exist once, so that the two platforms cannot drift apart and a fix only has to be made in one place.

Right now each system file has its own commit and discard. The POSIX commit calls fsync, close and rename. The Windows commit calls _commit, _close and MoveFileExA, mapping ERROR_ACCESS_DENIED to EACCES and anything else to EIO. The rest is identical in both: the "nothing was written" message when temporary_ is empty, clearing fd_ before the failure check, reporting the sync errno in preference to the close errno, discarding on failure, and setting committed_. I am moving commit and discard into the shared file. They will sit on four static private hooks, flushAndClose, replaceFile, closeFile and removeFile, which each system implements. The hooks report failure through errno, so commit can call describe(errno) everywhere. That means flushAndClose has to put back the fsync errno after close overwrites it, and the Windows replaceFile has to set errno itself, because MoveFileExA does not.

Error handling must stay as it is. If both fsync and close fail, the fsync error is the one reported. fd_ is set to -1 before flushAndClose runs, so the discard that follows does not close the descriptor a second time. The shared file now needs cerrno. Tests should cover the existing commit and discard paths: committing with nothing written, a failed replace removing the temporary file, and a successful commit leaving no temporary file behind.